The setup window's status line and wrapped labels behave badly for keyboard and screen-reader users. Tabbing onto a wrapped label shows a text caret in text that cannot be edited, and nothing is selected, so Copy does nothing useful. The status line's colour is worked out once and does not follow the desktop when it switches between light and dark palettes, which can leave the text unreadable. A screen reader should also know the status line as the window's status bar, named by its current text. Tabbing to a label should select all of its text, and the status line should announce and recolour itself correctly.

Right now WrappingLabel sets both TextSelectableByMouse and TextSelectableByKeyboard, and it has StrongFocus. Keyboard selection is what makes QLabel draw a caret. For a label that cannot be edited, that caret is misleading. I'll keep only mouse selection. The label still needs a way to be copied from the keyboard, so I'll override focusInEvent. When focus arrives by Tab or Backtab, it calls setSelection over the whole text, the way a text field selects everything on entry. I'll limit this to tab reasons so that a mouse click does not wipe out a selection the user is making by dragging.

The status line is currently a plain WrappingLabel. The controller colours it through its own setStatus using status_colors, and the controller's initial setStatus(QString(), false) call sets the first colour. I'll move that work into a StatusLine subclass with its own setStatus(text, error). It stores the error flag and calls recolour, and recolour also runs once in the constructor. recolour takes statusColor from the parent's palette, or from a default QPalette when there is no parent yet. It writes that colour into the label's own WindowText. changeEvent calls recolour on PaletteChange, so a light/dark switch at runtime updates the colour. One edge case matters here: setPalette itself raises a PaletteChange. recolour therefore returns early when the colour already matches, and that early return is what stops the loop.

For the screen reader, I'll install a QAccessible factory from the StatusLine constructor, guarded by a function-local static so it is installed only once. The factory matches on the class name and wraps the widget in a QAccessibleWidget with the StatusBar role, and its Name returns the label text.

Elsewhere, the controller constructs a StatusLine and drops its initial setStatus call and the status_colors include. The folder label gains StrongFocus and a buddy heading, which brings the tab chain to 11. The window test stops asserting names in-process and instead checks the focus chain and the descriptions. What the status line says on the bus belongs in the screen-reader test. Tests should pin down that a palette switch changes the status colour, and that the colour keeps enough contrast against the window background, which the new WCAG contrast helper can measure. They should also check that tabbing onto a label selects its whole text.